The description line in the About box, "Converts audio and video files to MP3, WMA, AAC and M4A.", is probably too long for the space the dialog gives it. The About box should show a shorter line that fits and still names the output formats.

CAboutDlg places each item but the icon with place() at a rectangle from the dialog template. That rectangle is given in dialog units and turned into pixels by DialogUnitsToPixels. The description sits in kAboutLine, and its current sentence is probably wider than that rectangle with the toolkit's font. The easiest fix is to shorten the text. I could widen kAboutLine or let the text wrap instead. But that would change the template layout the other items depend on, and the rectangle is probably only one line tall anyway. "Batch conversion to MP3, WMA, AAC and M4A." keeps all four formats and says what the tool does. It also fits on a single source line. The version line, the icon and the OK button stay as they are.

Dialog units scale with the font, but the text's pixel width does not scale in exactly the same way. A shorter string gives margin across fonts and platforms. A useful test would build the dialog and check that the about line's best width is no wider than the pixel width of kAboutLine.